The spreadsheet and word template code each turn a pugixml document into a QByteArray in their own way. The spreadsheet path goes through an ostringstream and an extra std::string copy. The word path has its own private writer class. Serialization should be done once, with a single helper both can share, and the bytes each path writes should not change.

Right now `serialize` in the spreadsheet code saves into a `std::ostringstream`, copies the stream to a `std::string`, then copies again into a `QByteArray`. When the document has no declaration node, it writes the standalone UTF-8 declaration and a newline to the stream first. The word code's `storePart` instead uses a local `ByteWriter` that appends straight into a `QByteArray`. That is the better pattern, but it is private to one file. I'll move that approach into a shared `xmlBytes(doc, flags, prefix)` helper in xml_bytes.h. It takes an optional prefix that is emitted ahead of the document. Both call sites can then use it, and `<sstream>` and `ByteWriter` go away.

Output has to stay byte-identical. A document that already has a declaration is saved with `format_raw` only. One without a declaration gets `format_raw | format_no_declaration` plus the same declaration text with its trailing newline. Word parts still pass no prefix. Tests should pin both spreadsheet cases and the word case byte for byte, including the newline after the injected declaration.